The calendar code converts Gregorian days to Hijri (lunar) dates, but it gives no way to get the Solar Hijri (Persian) date that Iran and Afghanistan use day to day. Users there want to see Farvardin-to-Esfand dates next to the Islamic ones. The conversion should be right around Nowruz and should report failure, not a wrong date, when it cannot answer. It should also be covered by tests with known dates.

IslamicCalendar already turns a QDate into a HijriDate for the tabular and Umm al-Qura calendars, and that code already leans on ICU calendars. The Persian year begins at the March equinox as seen in Tehran, so a simple arithmetic leap rule can drift. ICU's "persian" calendar already knows the rule, so I'll add a static solarHijriDate that opens an ICU calendar with "en@calendar=persian" in UTC. It reuses HijriDate for the output, with month 1 (Farvardin) to 12 (Esfand). It returns a bool instead of a sentinel because ICU can fail to open the calendar or to compute a field. I'll keep one calendar per thread via thread_local and the existing CalendarCloser. I'll convert the Julian day to UTC milliseconds at noon so no zone rule can push it onto the neighbouring date. I'll read UCAL_EXTENDED_YEAR, and add one to UCAL_MONTH because ICU counts months from zero. An invalid QDate returns false before ICU is touched.

The header needs the declaration and a short comment. The test should fix the Nowruz boundary in two years. 20 March 2024 is 1 Farvardin 1403, and the day before is 29 Esfand 1402, which proves both the year rollover and the 29-day Esfand. 21 March 2025 is 1 Farvardin 1404, which shows the date moving with the equinox. A mid-year date, 14 December 2026, should give 23 Azar 1405 and checks the 31/30-day month lengths. Every row should also confirm that an invalid date returns false.